On an NTFS volume opened through libntfs-3g, every answer holds one exclusive lock. A walk's folder listing and the stream inventories requested while it runs therefore wait on each other. Answers served from the $MFT index should be able to run alongside one another, and libntfs-3g must still never be entered concurrently.

Right now NtfsVolume takes a single std::mutex for everything, including lookups that only read the $MFT index, and nothing changes that index while any lock is held. I plan to make mutex_ a shared_mutex and have index-only paths take it shared. That breaks two pieces of per-volume state. The first is resolveIndexed's cached last folder and child. I'll move that cursor into a thread_local, tagged with a global index generation so a rebuilt index or a different volume invalidates it. The second is folderAgrees, which can still call libntfs-3g when it checks a folder on the spot, and which lazily creates folderChecks_. For both I'll use a separate sharedCalls_ mutex, and publish the checks pointer through an atomic that clearCache resets.

This means FolderChecks::agrees has to take that mutex and hold it around its own libntfs-3g calls. The test that compares ahead-checked folders against directoryIndexAgrees now passes a local mutex. It should still pin down that every folder gets the same verdict from the walk as from the checks made ahead.